The game can save recordings and settings in each system's usual per-user places, but it has nowhere to keep a table of best runs and the recordings that prove them. That table needs its own per-user folder on the free desktops and on Windows. It should follow the same conventions the other folders already use.

Today the folders header declares only replay_folder_place(). That function returns where recordings go, without making the folder, or an empty path when there is no home. Each platform file supplies it. The XDG side uses $XDG_STATE_HOME or ~/.local/state and passes over a relative value. Windows uses the local application data. Best runs differ in kind from throwaway recordings: they are data the player keeps. So I want a separate place, scores_folder_place(), declared beside the replay one, rather than a subfolder of replays.

On XDG it takes $XDG_DATA_HOME if that is absolute, otherwise $HOME/.local/share, and empty if neither. On Windows it goes under roaming app data so it follows the player like settings do. The making side gets a scores_folder() that shares one helper with replay_folder(). Tests should pin down the relative, unset and empty-HOME cases.